The procedural stone wall and grass textures come out too dark and muddy in scenes. The wall's mortar lines read as near-black gaps, the shaded lower edge of each block is heavy, and the block faces look dim. The grass base and its blades are a deep, dull green that sinks into shadow. I'd like both materials brightened and their contrast softened so they read clearly and look pleasant under normal lighting. The wall should keep its block pattern and top-lit look, and the grass should keep its blade texture.

In `stone_wall`, each block's colour is a mix between two warm beige tones chosen by a per-block hash. That colour is scaled by `0.86 + 0.2 * rough`, edges near the mortar are darkened, and the top rim is lifted by 1.08 while the bottom rim is multiplied by 0.85. Mortar pixels return a flat `rgb(124, 116, 104)` with noise on top. That mortar value is far below the stone, so the joints punch out as dark lines, and the 0.85 bottom shading adds to the heaviness. In `grass_mat`, the base fill mixes `rgb(72,130,48)` and `rgb(98,164,60)` through fbm, and each blade lerps from `rgb(100,178,66)` toward a pale green. Those endpoints are simply too low in value.

The structure of both generators is fine, so I don't want to touch the geometry, the noise seeds or the blade strokes. I also don't want a global exposure or gamma fudge, because it would shift every other material too. The narrowest fix is to retune the colour constants. For the wall I'm nudging both stone endpoints up a little. I'm changing the rough modulation to `0.88 + 0.18 * rough`, which keeps the top at 1.06 but raises the floor so the darkest rough patches are less deep. The mortar goes up to around `rgb(150,140,124)`, and the bottom-edge shade eases to 0.9. I'm leaving the edge-chipping smoothstep and the 1.08 top highlight alone, so the block still reads as lit from above. For grass, I'm lifting all four greens by similar amounts, so the base-to-blade relationship and the highlight spread stay about the same.

The bright end is an edge case. The top highlight on the pale stone endpoint can push channels past 255, so I need to check whether `Colour` and the canvas clamp on output. There's nothing structural to test here. A useful check is a regression on the average luminance of each texture, or a visual snapshot, confirming the mortar stays darker than the stone and the blades stay brighter than the base.